Teskin's test fixture finds its main window and axes by writing the tag strings "Teskin" and "axes1" by hand. If a layout renames a control, such a lookup quietly returns a null handle and nothing flags it. Control lookups should be checked against the window layout when the code builds.

Right now TeskinTest::main_window and main_axes call rt::find_tag with bare strings. If one of them is mistyped, or the control is renamed in the layout, the result is a zero handle. Tests that use axes_children then fail in confusing ways or test nothing. The program code and the window tests are moving to generated tag constants in programs/teskin/tags.hpp, found through kit::find, which now takes a Tag rather than a const char*. The fixture should use the same route so a missing tag is caught at compile time.

I could keep rt::find_tag and pass tags::Teskin.name(). Using kit::find matches how the program itself now does lookups, and it keeps the name conversion in one place. I'm adding a namespace alias, tags, for teskin::tags, because the window tests already write tags::Teskin, and it keeps the call sites short. Nothing changes at runtime. The existing tests that depend on main_window and main_axes should keep passing, and the build itself checks that tags::Teskin and tags::axes1 exist.